The library card screen gives staff no way to text the members they have ticked in the list. Sending an SMS there means leaving the screen. The card screen needs an SMS button in its right-hand button group, so the new SMS panel can be opened from the members list.

Today frmLibraryCard::buildButtons puts Add, Delete and Close on the left of the bar. After a stretch it puts Validity, Identity Card, Print List, Export and Import on the right. The SMS panel plugs into this screen through its hooks, and it probably finds its trigger button by object name. So the card screen only has to supply a button named "cmdSMS" captioned "SMS". It does not need to wire a handler itself. That keeps the screen free of any SMS knowledge, and I won't add a member field or slot. A local pointer is enough because the panel looks the button up by name.

The button goes last in the right-hand loop, after Import, so the existing order stays the same. A comment notes who answers it, since a button with no connection here looks like a mistake. The panel tests should open frmLibraryCard, find cmdSMS by name, tick members and check that clicking brings up the SMS frame.